T-SQL written with Unicode literals such as N'Ștef%' or n'O''ă' does not carry over cleanly to SQLite: the N prefix should simply drop, the way '+' between strings already becomes '||'. A word that merely ends in N before a quote, like IN'z', must stay as written. Separately, when a statement fails, its error text must never reveal the connection string's password. This holds whether the statement ran on its own or filled a recordset for a lookup, even when the database echoes a name that contains the password.

The statement translation already rewrites '+' next to a string literal into '||', strips NOLOCK hints and stops a chain at a comma. What it probably does not do is recognise the N prefix on a literal. That leaves N'...' for SQLite to make sense of, and Romanian names typed into searches arrive exactly that way. The rule I want is narrow. An N or n directly before a quote is dropped only when it is not the tail of a longer word. That keeps IN'z' intact. The literal body, doubled quotes included, is left alone. The '+' that follows such a literal must still turn into '||'. One translation case covers all of that: mixed-case Like, both N and n, an escaped quote next to ă, and the IN'z' trap.

For errors, the password from the connection string can leak through the database's own message. SQLite repeats the table name it could not find, and a bracketed name like [PWD=Geheim#9] carries the secret straight into the description. Masking only in connection errors is not enough. Every statement error needs the same treatment, and the recordset path has to match the direct run path, since lookups go through the recordset.

The test opens a SQLite fixture with ";PWD=Geheim#9" appended to its connection string. It selects from a table with that name and expects number 208 with the description "Invalid object name 'PWD=***'." from connection.run. It expects the same description from Recordset::open. I use ADD_FAILURE rather than FAIL so the second path still runs when the first does not throw. The number and wording suggest the "no such table" message is mapped to the SQL Server form; whether that mapping already exists for both paths still needs a look.